Friendship lines are drawn as one quad per dot. With very many connections, that per-dot emission costs a lot each frame. Dim rows should be drawable as a few long textured quads that look the same, with a fallback to dot-by-dot drawing where that cannot work.

Today the base connection class only offers Draw, which emits one camera-facing quad per dot inside the caller's glBegin/glEnd batch. The friend circle loops over every connection that way, so the cost scales with the total number of dots rather than the number of rows. A separate ribbon drawer can gather a whole row as a few long quads with a repeating tile. Each connection then needs a way to hand its row to that drawer. So I'm declaring a virtual AddToRibbons on the connection, next to Draw, with a forward declaration of GFX_DotRibbons. The base version passes start, end, the billboard's width and alpha, and the dot colour to AddRow.

AddToRibbons returns a bool so one call can both try the ribbon and report refusal. When the drawer refuses a row, for example because it runs nearly towards the viewer or lies behind it, the caller collects the connection and emits its dots through Draw afterwards. This is better than asking the connection in advance whether it can be a ribbon, because only the ribbon drawer knows the screen geometry. The friends subclass overrides AddToRibbons. It returns true when its ends are still unresolved, since there is nothing to draw. It returns false for highlighted lines, so those keep the exact per-dot look.

A test should check three things: refused rows fall back to Draw, unresolved lines produce nothing, and highlighted lines never become ribbons.